The report designer window always opens at a fixed 1200×860 pixels. On smaller screens, or with larger fonts, it can run off the screen, and its proportions ignore the user's font. When a template has a small page, the canvas and the property editor can end up cramped. The editor may not show names and values side by side, and the canvas has no scrolling of its own. KReport's own dialogs opened from the designer also carry no meaningful caption. The designer should open sized to fit the available screen area, with a usable property editor, a scrolling canvas that fills the rest, and properly captioned dialogs.

Right now the constructor puts m_designer and m_editor straight into a local QSplitter with stretch factors 3 and 1, then calls resize(1200, 860). Nothing relates that size to the screen or to the font. The splitter lets either side collapse. The designer widget itself is as large as its page and sections, so the splitter decides how much of it is visible, and there is no scrolled container around it. On a small laptop screen or at a high DPI, the window's frame can go past the available area. The 3:1 split can leave the property editor too narrow to show a property name next to its value.

I want every measurement in font units. I take QFontMetrics of the window's font, then averageCharWidth and lineSpacing. The editor's width is its own sizeHint clamped between 32 and 40 average characters, and its minimum width is 24 characters so it always keeps a readable column. The window asks for 120 characters plus the editor's width, by 50 lines. The project's fitToScreen helper in window_fit.h then sizes the window within that. I probably need to check that the helper clamps to the available geometry rather than only centring the window. After that, I call m_splitter->setSizes with width() minus editorWidth for the canvas, so the split is computed from the size the window actually got, not the size it asked for.

The canvas goes inside a QScrollArea with widgetResizable set. The designer can then grow to fill the window when the page is small and scroll when the page is larger. KReport keeps the designer at least as wide as its page, so scrolling covers the large-page case. The splitter becomes a member, and setChildrenCollapsible(false) stops a drag from hiding either pane. The stretch factors change to 1 and 0, so when the window is resized the canvas takes the difference and the editor keeps its width. I could have kept the bare splitter and set a minimum size on the designer. That would still push the window past the screen for large pages, which is the problem I am fixing. I give both new widgets object names so tests can find them, and I add a canvasArea() accessor in the header.

For captions, the constructor creates a DialogCaptions member titled "Report Designer", declared in the header next to the guard. It lives as long as the window, so KReport's message boxes raised from the designer get that caption instead of the program's name. The same helper is used around generateDocument for script errors elsewhere. I declare it after the surroundings guard, so it is destroyed before the guard.

Tests should pin down several things. The designer's frame geometry fits inside the primary screen's available area. With a small A6 template, the scroll area and the property editor each get a reasonable width, and the editor is at least its minimum. The canvas area holds the designer. The toolbar actions stay visible within their toolbars.